Source files pull in headers in mixed styles. Some paths are relative to the including file, like "Zone.h", and others climb out with "../". Moving a file or reading its dependencies is error-prone. Includes should name headers the same way everywhere, by their module directory.

Right now Group's source includes its own header and its state siblings (Context, Instrument, Zone) by bare filename. It reaches filters, modulation, audio and scripting headers through "../" paths. This only works because of where the file sits. The same header gets spelled differently depending on who includes it, so relocating a file breaks its includes. I'll write every include as "module/Header.h", rooted at the source directory. I could instead just normalise the "../" forms and keep bare names for same-directory headers, but that still leaves two styles. One rooted form is easier to grep and review.

This only works if the source root is on the include search path for every target that compiles these files, so I still need to check the build setup. The same rewrite goes across the audio, scripting, modulation, filters, effects and state sources together, so nothing is left half-converted. No behaviour changes. The test is simply that every target builds cleanly. A bare "Zone.h" that only resolves via the current directory would be caught by checking that no bare or "../" includes remain.